The chart code has accumulated duplicates that do the same job in different places. Series marks and the chart's titles, legend and walls are all parts the program never shows, yet each has its own visibility class. A series' point colour is worked out differently depending on whether it has a parent chart, even though both paths pick from the same palette. A few overrides only repeat what the base class already does. I want one shared notion of a hidden-but-switchable chart part and one source of palette colours, with no visible change in behaviour.

Right now TSeriesMarks wraps a callback and a visibility flag that defaults to true, and it offers Assign. Separately, the chart header defines a TChartVisiblePart with the same callback and flag, except that it takes the initial visibility as a required argument and has no Assign. Both report a change only when the value actually flips. I will merge them into a single TChartVisiblePart, defined next to the series code so both the series and the chart can use it. It takes the initial visibility as an optional argument defaulting to true, so marks keep starting visible, while the chart's existing calls that pass the value explicitly still compile. Assign comes along for marks. The copy in the chart header goes away, so I have to check that the header can still see the definition, which it probably can through the axis-panel declarations it already depends on.

GetDefaultColor reads only ColorPalette and never touches the panel, so it can be static. Once it is static, PointColor no longer needs its fallback for a series without a parent, which repeated the same modulo-20 wrap inline. Calling TCustomAxisPanel::GetDefaultColor directly gives the same colour whether or not the series is attached. It also keeps negative indices wrapping the same way as before.

TChartSeries::SetActive only forwarded to TCustomChartElement::SetActive, so dropping it changes nothing. TPieSeries::CalcFirstLastVisibleIndex sets the range to 0..Count()-1, or -1 when the series is empty. Before I remove it, I need to confirm that the inherited version gives exactly that range for a pie series. The base may take the visible range from the axes, and a pie does not use axes, so this step depends on that check.

Tests should cover several things. Marks start visible. SetVisible fires the callback only on an actual change, and Assign copies the flag. A colour-each-point series returns the same palette colours with and without a parent, including at index 20 and at negative indices. A pie series reports first and last visible indices of -1 and -1 when empty and 0 and Count()-1 when filled.